Building the UI sources in a combined (unity/jumbo) mode, where several source files are compiled as one translation unit, probably fails. Generic file-local helper names can clash across files; in the popover code, the margin constant is the likely clash. The popover should keep exactly the same placement and look, but its source must compile cleanly however files are batched together.

Popover::layoutContent uses an anonymous-namespace constant, kMargin, set to 10. It serves as the inset from the widget edges in three places: the clamp bounds for the arrow's centreX, the test that picks m_below, and the clamp on the card's left edge. An anonymous namespace only makes a name local to its translation unit. Once several .cpp files are merged into one unit, another file's kMargin, or any generically named helper, probably becomes a redefinition error. The same pattern seems to be turning up elsewhere: a kRowHeight in the activity sheet, a drawFilm helper, and a test-local entry() function that probably exists in more than one test. I'll give the popover constant a name tied to its owner, kPopoverMargin. Excluding files from batching, or wrapping each one in its own named namespace, would also work, but both are heavier than a rename, and the rename keeps the build setup uniform.

This is purely a rename. The value stays 10, kCornerRadius and kArrowSize are untouched, and every comparison and clamp bound keeps its current meaning. That includes the std::max(0, …) and std::max(kMargin, …) guards for narrow widgets. Only line wrapping shifts, because the name is longer. No behaviour test is needed. The real check is that a combined build compiles, and that any existing popover layout tests still pass unchanged.